When an application loads a file without a reporting sink, the first error is fatal, but the line it prints on standard error does not say where in the text the failing statement or value stands. The fatal report should name its place, so users can find the fault quickly.

Today each recorded statement keeps its line and where that line starts, but not where its first token begins. In reporting mode, tosink works out the offset from the statement's start entry and the value token, with a text's bar one character back. On the fatal path (refuse, refuseonline, colorat, popupat with no sink) none of that is kept, so the printer of the fatal line has nothing to point at. I record the statement's start offset on RecordedStatement and move the offset computation into a shared helper that both tosink and the fatal paths use.

Before each fatal call I store the offset in LoadState, plus the message for an error-on-line report. The default is a sentinel meaning nowhere, because tests call a statement's parts with no statement acting, and that case must not index past statements. I also add a field for why the file could not be opened. The fatal printer still needs to read these fields. Tests should check the reported position for a value, for a text's bar, and for the whole statement.